The NamedSwitch tap test computes a point for the switch control that it never uses for a click, then silences the unused-variable warning with a void cast. This dead code makes the test harder to read. Remove it and leave the test's behaviour unchanged.

In ATapAnywhereFlipsTheSwitchAndRunsTheHandlerOnce I compute three points, caption, gap and control. The first two are already in the row's coordinates and used for clicks on the row. The third, control, is the centre of row.switch_()->geometry(), but the final click goes straight to row.switch_() at its own rect().center(), so control is never used. The trailing (void)control exists only to keep the compiler from warning about it. A reader can easily think control matters, or that the last click targets the row at that point.

I could make the last click use control on the row instead. That would change what the test exercises: a click dispatched to the switch widget itself versus one landing on the row over the switch. The comment promises a tap "on the switch itself", and the current direct click already covers that, so I delete the variable and the cast. The assertions on fixture.calls and accessibleValue stay as they are, and so does the test's behaviour.